The animation export gives the caller no report of how it went. It cannot tell whether any limbs were found, how many Chan chunks matched no parent, or whether the built-in rotation was written because no limb channel existed. Callers need these facts to warn the user or choose an exit status.

Today collect_limbs returns a plain vector of LimbChannel. When a Chan chunk finds no free entry in its parent object, it prints "Duplicate Chan chunk or no corresponding parent" and then drops the chunk without counting it. export_animation returns void. The fallback to a "dummy" rotation section with default_rotate_channel() is hidden inside write_limb_sections, so nothing outside can tell that it happened. I want collect_limbs to return a small LimbList that holds the limbs and a count of unmatched channels, incremented next to the existing message. Scraping the console text instead would be brittle.

I also want to move the dummy fallback out of write_limb_sections into export_animation. There it can set a builtInRotation flag on an AnimationSummary that is now returned. The early return after a failed header check hands back a default summary. Other callers of collect_limbs probably need updating to use .limbs. Tests should pin down three cases: a duplicate Chan counted once per stray chunk, a file with no limbs reporting the built-in rotation, and a normal file reporting limbs found with no fallback.